Drawing a large filled circle, especially one that runs past the edge of the design, is slow and uses more memory than it should. The result itself is correct: the circle keeps only cells inside the design, each listed once, in the order they were first stamped or filled, and other code depends on that order. What is wanted is for circle() to do the same job with much less work and memory, returning exactly the same list of cells in exactly the same order for every centre, rim, pen size, fill flag and design size as it does now.

Right now circle() stamps the pen at every rim point into a CellList built over the design rectangle. Stamped cells that fall outside the design go into that set's overflow. It then copies the inside cells into a second CellList. If the figure is filled and the centre is not already listed, it floods from the centre with a QList stack. Every popped cell pushes all four neighbours, and any cell that is outside or already listed is thrown away only when it is popped. On a big filled circle that means roughly four pushes per cell, a stack that keeps growing and copying, a list that grows by doubling, and a full extra pass over the rim cells.

My plan is to keep the algorithm and drop the overhead. One bit per design cell (CellBits, sized w by h) records which cells are listed. Its insert tells me whether the cell is new, so the output can be a plain QList<QPoint> that I append to as I go. Stamped cells outside the design are dropped on the spot by an unsigned bounds check inside a small stampInside lambda, so there is no overflow and no second copy. The fill could be rewritten as a scanline fill, which would be faster still, but it would list cells in a different order. Callers depend on that order and the comparison test checks it, so a scanline fill is out.

For the flood I keep the same pop order: take from the back of a std::vector, push left, right, up, down. I skip a push when the neighbour is outside the design or already listed. That leaves the output order unchanged: such an entry would only have been popped and thrown away, and a listed cell never becomes unlisted, so removing those no-op entries leaves every other pop where it was. Only neighbours that are unlisted at push time go on the stack. A cell can still be pushed twice before it is listed, which is why the check on insert at pop time has to stay. I also reserve room in the list up front, beyond the cells already listed, about the circle's area using r+2 to cover the pen, but never more than w*h.

Edge cases need care. A design with zero width or height returns an empty list straight away; before, every cell would have overflowed and the flood would have died at once, so the result was already empty. A centre outside the design used to give a one-pop flood that did nothing. Now it returns before filling, with the same result. So does an unfilled circle, or one whose centre is already on the rim. The bounds checks compare as uint so that negative coordinates fail in one test. Design sizes are clamped with qMax(0, …).

This probably lets stamp() and CellList drop out of use here. Whether they are still used elsewhere in the file or the project needs a look before either is removed. The new header has to be included, along with <vector>.

The existing comparison test already checks circle() against a plain reference, plainCircle, on small cases. What it should also pin down is larger filled circles, often clipped and with pens from 1 to 4, where the flood's walk turns many times and pruned pushes matter. For those, the output has to match the reference cell for cell, in order, including centres a few cells outside the design.